When the voice is turned off with Ctrl+M on a screen that is already open, the "voice off" sign should appear in the same place it takes on a screen opened with the voice already off. It should not end up somewhere else, such as a stale or default position. This matters because children and parents should see the sign consistently on every screen.

The sign is a QLabel named "voiceOffSign" on each screen's client area. When the screen opens with Speech muted, it is probably laid out in its proper place. When muting happens later through Ctrl+M, the label is only made visible, so its geometry may never be computed for that state. That would leave it at whatever position it had while hidden. I still need to check how the sign is placed, probably on creation or on resize only, and have the toggle apply the same placement rather than keep a separate set of coordinates.

The test should cover every screen through addRowPerScreen. It first records the sign's geometry with a fresh ScreenRegistry created while Speech::setMuted(true), then unmutes. It then opens the screen again unmuted, checks the sign is hidden, and presses Ctrl+M on the window. Finally it checks the sign is visible and that its geometry equals the one recorded earlier. Restoring the unmuted state inside the first scope keeps later tests unaffected.